The report command refuses `--assess rating`, `--assess exposure` and `--assess events`. It tells the user these methods are not in this build of the report yet and to run the separate assess command instead. Only background and limits can appear as sections of a PDF report. A user who wants one document for a survey has to run several commands and stitch the results together. The report should accept all five methods with the same options the assess commands take. The loud events should be the report's own events from `--above`, and a missing `--above` should get a clear refusal.

Today `chosenMethods(options)` handles background and limits, and it checks `--min-coverage` against both. After that, a loop over "rating", "exposure" and "events" refuses any of them with a usage mistake that points to `levelpanel-cli assess`. `reportRows` offers only the background and limits method rows. So the report command line has no way to carry the rating corrections, the exposure shift or te, or the events window and nth. The refusal was a placeholder, and the options machinery is what is missing.

The assess exposure and assess events commands each keep their option parsing inside their own file. Examples are `shiftOf`, `readExposureOptions`, `windowOf`, and the flags for window and nth. I want to move each of these into a small shared header, the way the background and limits options already work. Each header would provide method flags, a rows function and an options-of function. Then report and assess use one set of rows and one parser, so help text and error messages cannot drift apart. The assess commands become thin: they keep their survey rows and add the method rows. That avoids copying the regexes and messages into the report.

Rating is less tidy. Its flags carry their own day, night and typical, and reading them needs the raw `ReadArguments`, so `chosenMethods` has to take `args` as well. I hold `RatingFlags` through a `shared_ptr` with a forward declaration, so the header does not have to pull in the rating arguments header. `reportRows` makes the flags if none exist yet. From the rating rows I keep only the level and correction options: tr-day, tr-night, the residual, specific and background levels, on-time, tonal, impulsive, intermittency, other and reason. I do not keep rating's own day, night or typical, because the report already has `--day`/`--night` for the Lden and `--assess-day`/`--assess-night` for the methods. When reading, I run the background's day and night through `dayNightOf` using the report's option names, so errors mention `--assess-day`. I then write them back as `hoursText` and copy the background's `typical` in, so a single `--typical` serves both methods. Rating also gets the shared `minCoverage`, as background and limits do.

For events, the report's loud events are its own `--above`, `--min-duration` and `--bridge` events, which also fill the events table. Without `--above` the events method has nothing to count. Instead of silently producing an empty section, I refuse with a usage mistake that asks for `--above L`. The window and nth go through `loudEventOptionsOf`. Exposure only needs `exposureOptionsOf`. `ChosenMethods` gains optional rating, exposure and events fields. The report's help and the `--assess` row text should say that `--typical` is shared, how rating gets its levels, and where the events come from.

Beyond this file, the painting side (levelpanel-cli-report) has to draw the three new sections from `ChosenMethods`, and `runReport` must pass `args` along. I still need to confirm that the painter calls `chosenMethods` the same way. The two assess commands lose their local parsers and use the shared headers.

Tests should cover these points:
- `report --assess rating/exposure/events` is no longer refused.
- `--assess events` without `--above` gives the new refusal.
- A bad `--shift`, `--te` or `--window` on the report gives the same message as on the assess commands.
- A rating day or night error names `--assess-day` or `--assess-night`.
- `--typical` reaches the rating options.
- The assess events and exposure commands behave exactly as before.